Right now every diagnostic line, including the rules header and all debug and info chatter, is written to standard error as well as to the log file. That floods the user's console and the host's. Standard error should carry only warnings and errors, with the full stream kept in the log file. Setting ORVEX_LOG_STDERR=all should bring back everything on the console.

At present messageHandler writes every formatted line to stderr unconditionally, then to the file descriptor when one is open. Logger::initialize also writes the header straight to stderr. Once debug categories are enabled through ORVEX_LOG_RULES, the console fills with noise that the log file already holds. I want stderr to get only messages whose type is neither QtDebugMsg nor QtInfoMsg. Fatal messages count as errors, so they still reach stderr before abort. The header will live only in the file. Two cases override this: when no log file could be opened (fd < 0), stderr is the only sink, so everything goes there, and when ORVEX_LOG_STDERR is "all", compared case-insensitively.

I read the variable once in initialize and keep it in LoggerState under the existing mutex, rather than reading the environment on every message. The header comment needs updating to describe this split. A test should redirect fd 2 to a temporary file, initialise the logger, and emit one message of each level. It should then check that only the warning and critical lines reach the console, and that the file holds the header plus all four lines. If no log file opened, the test should skip the file checks.